In pop-up windows such as the decryption password dialog, keystrokes typed into an edit box stay inside the control. Pressing Escape does not close the pop-up, and Enter does nothing sensible. Users expect Escape to dismiss the pop-up with the cancel result (2) and Enter not to close it. The typed text must still be readable from the control afterward.

The pop-up built from xml/DecryptionWnd.xml hosts EditPassword as a native control (a framework::NativeSlot with its own HWND). Keys sent to that HWND are handled by the edit control's own window procedure. Probably nothing passes WM_KEYDOWN for VK_ESCAPE or VK_RETURN on to the owning CPopUpWnd, so run() never sees them. That still needs a look in the native slot or edit wrapper. The fix is to forward Escape and Enter from native edit boxes to their top-level window. Escape should take the same path as the pop-up's cancel, ending the modal loop with 2. Enter should be consumed, not closing the window and not beeping. Ordinary characters must still reach the edit control so its text stays correct.

The test should pin down three things. Typed text reads back exactly as "tarnwick sample". After an Enter keydown is sent straight to the edit HWND and messages are pumped, the pop-up still has an hwnd and is visible. An Escape keydown on the same HWND makes run() return 2. Sending to the child handle rather than the pop-up is the point, because that is the path that currently fails.